When the daily checkbox is ticked, the daily panel lies over the calendar's month caption and arrows. Tab still stops on the hidden calendar and month-arrow controls underneath, so keyboard focus can vanish behind the panel. Tab should skip those covered controls while the panel shows, still reach the hour bar, and go back to the normal tab order once the box is unticked.

An existing test already pins that the daily panel covers the calendar's month caption and arrows only. Covering a control on screen does not take it out of the dialog tab walk. GetNextDlgTabItem still returns DayCal and MonthSel as long as they are visible, enabled and carry WS_TABSTOP, so focus can land on a control the user cannot see. The likely fix is to clear the tab stop, or disable the covered controls, when UseDailyChk turns on and restore them when it turns off. Disabling is probably simpler but may change how the calendar looks. Either way, the HourBar, which I expect sits on the panel, must stay reachable. Whichever code currently shows and hides the panel needs a look so the toggle happens in both directions.

The test walks the main window's tab order once round from the checkbox with GetNextDlgTabItem, capped at 64 steps, and counts how often the calendar, the arrows and the hour bar appear. Before the toggle the calendar appears exactly once. After a BM_CLICK the checkbox is checked. The calendar and the arrows then appear zero times, and the hour bar appears exactly once. After a second click the full tab sequence must equal the original one, which checks that the original order comes back in full and not just its membership.